The workstation sets its application icon from the bundled SVG. Drawing that icon loads the SVG renderer, and the main window has to hold the icon back until after its first frame for that reason. That is avoidable work and memory in a host we measure on startup and peak memory. I want the window icon to come without the SVG renderer. It must look the same as the desktop entry's SVG at every size the window offers. A test should catch any drift between the two.

Today `HostApplication::applyWindowIcon` calls `setWindowIcon` with a `QIcon` built from `:/tarvelo/tarvelo.svg`. Its header comment says that drawing the icon loads the SVG renderer, which is why the main window only calls it once its first frame is on screen. The cost is still paid, just later. It pulls the SVG image plugin and renderer into a process whose memory we compare against a bare window.

I plan to give the host its own icon source, `HostIcon`. It offers `icon()` and a fixed list of `sizes()`, and paints the tile and bow directly at those sizes. With that, `applyWindowIcon` no longer needs the SVG, and `<QIcon>` leaves `HostApplication`. The header comment should now say the icon's pixels are drawn when it is set, not that the SVG renderer is loaded. I keep every size at 64 pixels or under, because large fills would start the raster engine's thread pool. That would trade one startup cost for another, so the test asserts the limit for each offered size.

The risk is that the painted icon and the desktop entry's SVG drift apart. The test reads the SVG from a path in `TARVELO_ICON_SVG`, so the build's test setup probably needs to pass the real desktop-entry file; that still needs a look. For each size, `QImageReader` renders the SVG scaled to that size, and both images are converted to premultiplied ARGB. The test then compares them channel by channel using the largest channel difference per pixel. Antialiased edges will not match exactly. So the mean difference must stay below 4.0, and fewer than a fiftieth of the pixels (plus one) may differ by more than 64. A machine without the SVG image reader cannot render the reference. There the test skips and reports the reader's error instead of failing. The painted pixmap must also come back at exactly the requested size, otherwise the pixel loop would read out of bounds.

A loose tolerance could pass an icon with the wrong colours, so I also pin a few pixels at 64×64. The corner at (1,1) is fully transparent. The middle of the tile's top edge, at (32,5), is teal: red under 60, green over 100. This test belongs in the host's in-process tests beside `CommandLine`, with `HostIcon.h` and `QImageReader` included.